The test checking that the half-sent connection holding the most bytes is closed once the pool's buffer limit is passed builds its own server by hand: a temporary socket, a pool, a session with an update handler, and a local client lambda. The neighbouring control-session tests already get all of this from their shared fixture. The duplicate setup makes the test long and lets it drift from how the other tests serve and connect. I want it written like its neighbours, checking the same limit behaviour and the same outcome for each connection.

Today the test is a plain TEST. It makes a TempDir and a pool with ConnSettings(0, 8), sets a buffer limit of 1000, registers a KzUpdateServer that always succeeds, and opens the session on a local socket. A lambda connects and sends raw bytes. It sends updateStart(5000, 600), waits for Buffered() to reach 608, then sends updateStart(5000, 300) and waits for 916. A third request with 200 pushes past the limit, and the test waits for one close. Finally it reads a byte from each client: Receive on `most` has to throw KzIpcError, and Receive on `less` has to return false after a 100 ms timeout. The earlier fixture test already uses serverPool(), so most of this setup is repeated work.

My plan is to turn it into a TEST_F on ControlSessionTest. Before serving I set max_connections_ to 8 so the pool keeps the old maximum, then call serveControl(0) and take the pool from serverPool(). rawClient replaces the local lambda. I need to check that serveControl actually reads max_connections_ when it builds the pool, since the order of those two steps matters. The fixture's handler may differ from the always-true update handler. That probably makes no difference here, because none of these requests is ever completed, but I should confirm it.

The two receive checks become closedByServer(most) and closedByServer(less). That helper has to keep the same distinction the raw reads made. A connection the server closed shows up as an error, while a live connection that is just quiet only times out. If the helper treated a timeout as closed, the `less` check would pass for the wrong reason. The test should still pin down the byte counts 608 and 916, exactly one closed connection, Buffered() staying at or under 1000, and that only the largest holder is dropped.